Today the database connection has no busy time-out. Any statement that meets a lock held by another connection fails at once. That is fine when the holder is some foreign program. It is a nuisance when the holder is our own background check run, the `kurierix --check` process started from the timer, because its writes are brief. The main window should wait a little for our own run's lock and then carry on. It should still fail immediately when the lock belongs to anything else, so a stuck outside program never freezes the window.

The connection is opened with synchronous=NORMAL and in-memory temp storage. It sets no busy handler, so SQLITE_BUSY or SQLITE_LOCKED comes back straight away, and callers can use lockedByOther to see that a lock was the cause. A plain sqlite3_busy_timeout would make every lock wait, a foreign program's included. The form needs a wait that applies only when the holder is our own check process. The form can tell that from the run lock file, so the database should take a predicate from its caller rather than know anything about run locks itself.

I will install a custom busy handler through sqlite3_busy_handler. Its state lives in a small struct: the maximum wait, the predicate, when the current lock was met, and whether we are waiting on it. SQLite passes an attempts count that starts at 0 for each lock met. On attempt 0 I record the time and ask the predicate once. An empty predicate means always wait, and an exception from it means don't wait. After that I keep retrying while the elapsed time is under maxMs, sleeping at most 5 ms between tries, capped by the time left, so it neither spins nor overshoots. A maxMs of zero or less removes the handler and frees the state, which restores fail-at-once.

SQLite holds a raw pointer to that state for as long as the connection is open. In the header I have to declare the state's unique_ptr before the connection's, so that members are destroyed in reverse order and the connection closes first. The header also needs <functional>, and the source needs <chrono> and <algorithm>. The form will call setBusyWait right after opening the store, before it prepares the seen-statuses table, passing kWaitForOurRunMs and a lambda that checks RunLock::heldByAnotherProcess. I will update the constructor's comment so it points at the new option.

Tests should pin down four cases. A lock held by a second connection fails at once when no wait is set. With a wait and the predicate true, a lock released within the limit lets the statement succeed. With the predicate false, or throwing, the statement fails at once. A lock held past the limit fails after roughly maxMs. Resetting to zero should bring back the immediate failure.